When the render path is chosen on a software OpenGL driver such as llvmpipe, the driver probe leaves roughly 30 MB held in memory for the rest of the session. The probe should stop costing that memory when the application already has a shared OpenGL context.

Today RenderPathChoice::probeDriver creates a default QOffscreenSurface and a bare QOpenGLContext, makes it current, and reads the driver strings. That context neither shares with the application's global share context nor uses its format. On a software driver this makes the driver set up a second screen of its own, and that screen never goes away. So when QOpenGLContext::globalShareContext() exists, I make the probe context share with it and take its format, and I give the surface the same format before create(). Without a global context the probe stays as it is, so nothing breaks when sharing is off.

The demo program should set AA_ShareOpenGLContexts before QApplication is built, the way the viewer does, and offer an --own-context switch that leaves it out. That lets both paths be exercised. A test should check that the probe still reports the driver in both modes. If possible it should also check that memory does not grow on llvmpipe when sharing is on.